If I start playing a range with loop off and switch loop on while the last part of the range is already playing, playback does not reliably carry on from the start of the range. Switching loop on late should behave exactly like having it on from the start: the frame after the range's last frame is the range's first, and it goes on round from there with no gap, stale audio or early stop. I need the engine fixed and an end-to-end playback test that captures what the device hears.

The data reaching the device comes from the swapper, which holds the range in chunks and refills one while another plays. When loop is on from the start, a refill goes back round to the range start while the last chunk plays, so the start is ready when the range ends. With loop off, that refill is probably skipped or aimed elsewhere. If loop is switched on after that point, the audio thread wants to wrap, but the chunk after the last one does not hold the range start. The device then hears the wrong frames or nothing. The audio thread checks the loop once per block, so a switch made a whole block before the block that crosses the end should still count.

The fix I prefer keeps the swapper's decision away from the loop flag. A playback pass always refills the range start while the last chunk plays. Then it does not matter when loop is switched on. If loop stays off, the pass ends at the crossing fetch and reads nothing more, so the cost is one extra fill. That matches the swapper tests: four fills for three chunks and no loop. The other route would be to issue the refill late when the loop flag flips. That races against the chunk that is already playing, and I would rather not depend on it.

The end-to-end test has to hit the gap for real. It plays at real pace at 192 kHz, with range 749999 over three chunks of 250,000 less one, from a 760000-frame file, bypassing the chain so the captured PCM can be compared exactly. It waits until the play cursor passes 500000 plus two blocks, then switches loop on. It asserts the cursor is still before crossing minus one block, where crossing is range divided by block, times block. If that assertion fails, the timing went wrong and the test would not tell us anything.

The test then waits for the first pass plus twelve more blocks and checks that playback is still running. After stopping, it compares every captured block except the faded last one against the signal at t mod range, encoded as 16-bit stereo. The swapper-level tests cover the same behaviour more directly: loop switched on at 450000 or never, and a non-looping pass that reads nothing past its end.